Today `closekaddaemon` can return before the daemon has actually exited, so a command run right after it may still connect to a daemon that is shutting down. The close command should return only once the daemon is gone, so the next command reliably starts a fresh daemon.

The end-to-end test `CloseDaemonEndsTheDaemonAndTheNextCommandStartsANewOne` runs `closekaddaemon`, then polls with `KorvelTest::Eventually` up to `DaemonEndBound` for `DaemonsOf(installation.Root())` to become empty. The polling is a symptom of the problem: the command only asks the daemon to close and returns, and the daemon's process lingers for a while. A `version` right after could reach that closing daemon and fail or be misread. Polling in the test hides this instead of guarding against it.

I make the close command wait for the daemon's process to end before it returns. A wait helper alongside the process code, probably `Platform::WaitForProcessEnd(pid, timeout)`, fits here. It has to see the end even when the closer is not the parent doing the reaping, and it has to report a still-running process when time runs out. The test then checks that the daemon list is empty immediately, with no waiting. That pins down the guarantee itself, and the helper gets its own unit test.